The main window's outside effects are scattered. Failure display, picture choice, URL opening and message boxes each sit in their own public member, and the web-links file wires its own controls separately from every other handler. Tests have to know each hook by name. I want these effects gathered in one replaceable place. The links code should only supply handlers that are wired with everything else.

Right now the links file has its own bindLinks(). It sets urlOpener to links::desktopOpener(). It connects Image1's pressed signal to a lambda that calls ontavclick() through guarded() on a left, non-double press. It connects Button5's clicked to Button5Click the same way. openurl() then calls urlOpener. This duplicates what bindHandlers() already does with its bind() template, which wraps each handler in guarded() and accepts handlers that take fewer arguments than the signal carries.

I am turning the logo lambda into a member, onlogodown, with the pressed signature. It keeps the left-button and no-double-click check and calls ontavclick() directly, since bind() supplies the guard. openurl() goes through effects.openUrl, and setDefaultEffects() assigns the desktop opener. bindHandlers() must now bind Image1 and Button5. The header must declare onlogodown. The pictureview and QPushButton includes can go. Tests should still show that each control opens exactly its page once per click, and that a second double-click press opens nothing more.